The message-box header that the programs include also declares the scripted test double, so production code carries test-only machinery and the includes it needs. It also keeps its own copy of the Visual Basic answer codes (Ok 1, Cancel 2, Yes 6, No 7). Other code repeats the same literals, such as a local kYes = 6 in the conversion run. The production header should hold only the seam and the Qt implementation. The answer values should come from the one shared definition, so the numbers cannot drift apart.

Right now this header declares the Buttons, Icon and DefaultButton enums, MessageRequest, the MessageBoxes interface, ShowMessage and QtMessageBoxes. It also declares ScriptedMessageBoxes, which records every request, answers from a deque and swaps itself in for its lifetime. That double is why the header includes deque and vector. The Answer enum hard-codes 1, 2, 6 and 7. The conversion code does the same with its own kYes = 6. I want a single source for these numbers. So ui::Answer should alias vb::kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo from winfs/error_numbers.h. I keep the ui::kYes and ui::kNo names because tests and callers compare against them, and their values stay the same. The conversion run can compare against vb::kAnswerYes directly.

I move ScriptedMessageBoxes out of the header instead of hiding it behind a macro. A macro would still ship test code with the production target. ScriptedFileDialog leaves its header in the same way, so the two seams stay consistent. Its definition and the file-dialog one still need a home under test support, and every test that uses them, probably through fixtures like Boxes(), has to include the new location. I also need to check that no production translation unit relied on deque or vector arriving through this header. Tests should confirm the answer constants are unchanged. For example, the utilita exit question still records ui::kNo or ui::kYes as its last answer, and the scripted double still answers the default button when its queue is empty.